Bring the GPIB report test's data rows in line with the project's source formatting. Today one row in statusLine_data runs its expected ibsta string past the column limit that the other sources keep. The formatter's output should be the committed text, so format checks stop flagging the file and reviews stay readable.

In statusLine_data the row "every named bit in table order" puts the value 0xF9FF and the long expected text "ibsta = &HF9FF < ERR TIMO END SRQI RQS CMPL LOK REM CIC ATN TACS LACS DTAS DCAS>" together on one continuation line. That line is wider than any other line here. The same reformatting pass also touches the other sources. It puts one table entry per line in bitNames, moves each case's return onto its own line in errorName, puts opening braces of structs on new lines, and re-sorts includes. So this file has to follow the same rules, or the format check stays unhappy.

The right fix is to let the formatter break the chained streaming after the value, so each operand gets its own line. I do not want to shorten the string or split the literal. The string is exactly what the test pins down: every named bit, in table order. It must stay byte-for-byte the same. This is layout only, with no change in behaviour. The test should still pass unchanged, and a format check run over the file should come back clean.